A ping run today ends with a text report and an average figure, and nothing else. Once the report is shown, the individual echoes are gone. That means the report window cannot show loss, min/avg/max/mdev or jitter. It also cannot plot round-trip times, and it cannot let the user copy or save the run's results.

The report window should receive every echo of the run when the report is produced. Each echo should carry:
- its sequence number
- the address pinged
- its status
- when it was sent
- its round-trip time, in microseconds where the service provides them
- its size and TTL

This gives the user a run they can inspect and keep.

For each pass, `PingRun::pass` resolves the host, calls `net::SendEcho`, writes the reply into the view's fields and appends a line to `reportLines_`. The run keeps only running `figures_` (a sum and a success count) and a single `reply_` that each pass overwrites. `report()` floors the average into text. Nothing per echo survives, so statistics such as deviation and jitter cannot be computed afterwards, and neither a plot nor an export has data to draw on.

I will build one `PingRecord` per pass inside `pass()` and keep them in a `records_` vector, cleared in `carryoutping_Click` alongside `reportLines_`. I prefer this to parsing `reportLines_` or widening `figures_`: the text loses precision and status, and aggregates cannot give jitter. `report()` hands the vector to the view just before `setReport`. `PingView` gets a `setRecords` with an empty default body, so views that don't care are unaffected. `Form1` forwards the records to `form2` together with the address and resolved text. I also expose `records()` on the run.

Several edge cases need care:
- If `SocketsStart` fails, the pass still produces a record. Its status defaults to `kGeneralFailure` and it has a send time, so the record count always equals the passes made.
- I stamp `sentAtMs` again right before `SendEcho`, so name resolution doesn't skew it.
- Round-trip, bytes and TTL are filled only on `kSuccess`.
- If the service reports `roundTripUs` as zero, I fall back to `roundTripTime * 1000`, so a millisecond-only service still yields a figure.
- Where the record stores the address, it uses `resolvedText()` after resolution.

A test should run two passes against a scripted echo service: a reply with its own microseconds (20417) and TTL 64, then a failure with 11010. It should assert that exactly two records are handed over with sequences 1 and 2, and that the first record has address 127.0.0.1, status 0, round-trip 20417, 4 bytes for the payload "Norv" and TTL 64. Separate tests should pin the statistics line against hand-worked runs: empty, all lost, mixed, and ten thousand replies.